The expiry-day reader still adds up every digit of a long all-digit field (for example twenty digits) even though it will not use that sum, and the sum can overflow. Long fields should go straight to the store's normal number reading without that.

Today expiryOf marks plainDigits false up front when the field is empty or has 12 or more characters. The loop ignores that flag, though. It walks every character and stops only at a non-digit, multiplying day by ten each time. So a long all-digit field keeps accumulating into a qint64. At twenty digits that is signed overflow, which is undefined behaviour even though the value is thrown away and LeadingInteger is used instead. I considered stopping early on the length check alone, but the cleanest fix is to make the flag part of the loop condition. Then both a too-long field and the first non-digit end the loop.

On a non-digit, one bogus step still gets added to day before the loop exits. That step is harmless: at most ten prior digits times ten fits easily, and the value is discarded. Tests should cover an eleven-digit field (summed directly), a twelve- and a twenty-digit field (same as LeadingInteger, with no sanitizer complaint), an empty field, and a mid-field non-digit.